The screenshot toolbar button in the measurement window freezes the shown traces as references, but pressing it again just re-freezes them, so there is no way to drop the references from the toolbar. The reference labels are also hidden even while references are active. The button should toggle: the first press freezes, the next press clears every reference and hides the labels.

Right now the TBM_SCREENSHOT branch in RefCallback always zeroes all three refWanted flags and calls RazTableauPtRef(55). It then re-arms refWanted1 and refWanted2 from shownCh1 and shownCh2 and unconditionally hides M_REF1_LABEL and M_REF2_LABEL. Every press therefore restarts capture, and the labels never reflect the actual state. I'll make it a toggle keyed on the current flags. If neither refWanted1 nor refWanted2 is set, arm them from the shown channels. Otherwise clear all three flags, including refWanted3, and run the full RazTableauPtRef(55) reset. When no channel is shown, the press leaves the flags alone. After either branch, label visibility simply follows refWanted1 and refWanted2.

The existing test already covers the first press and clearing a single slot with RazTableauPtRef(0). I'll add that this single-slot clear keeps the UnitRef[0] caption. A second press must leave both refWanted flags at 0, empty UnitRef[0], empty the remaining slot and hide M_REF1_LABEL. I should check that RazTableauPtRef(55) is really what empties the captions.